When a planned run resumes from a record, the trials still to run are numbered on from the record's last trial. If the record was edited so that its last trial number sits at or near the largest 32-bit value, the next number overflows and wraps instead of being caught. The resume should be refused, naming the record's line that holds that number and saying that the record was changed.

Today make_run scans the record rows that belong to this observer, plan sha256 and run. It keeps the largest trial as a plain int, last_trial, which starts at 0, and sets first_trial to last_trial + 1. A hand-edited record can carry a trial of 2147483647. The add then overflows, and even a smaller value can leave too few numbers for every trial in to_run. Signed overflow is undefined, so this has to be checked before the add. I cannot check it after.

I will keep a pointer to the matching record::ReadRow that holds the largest trial, rather than just the number. That way the refusal can cite its line. The check compares that trial against INT32_MAX minus to_run.size() and throws Refusal with the log, the line, the trial and the count still to run. With no matching row, first_trial stays 1. The test should cover three cases. A trial at the max is refused at line 2 with 3 still to run. A later row one short is refused at line 3 with 2 to run. A row that leaves exactly enough room resumes at 2147483646.